Saving a file through our atomic replace routine has several problems. The saved file's permissions follow the process umask, so a user's data often ends up readable by others. A file whose name is close to the file system's per-name limit cannot be saved at all, even though the final name would fit. Temporaries left by a writer that crashed or was killed pile up in the data folders forever. The routine can also be made to wait on, or write through, something odd sitting under the temporary's name. Saves should produce a file only the user can read, work for any name that fits, leave nothing behind, and report the real cause when they fail.

Today replaceFile names its temporary by appending a dot, a per-process serial, ".tmp." and the process id to the full path. It opens that name with O_CREAT|O_TRUNC and mode 0666, writes, fsyncs, closes, calls the test hook, renames over the target, and syncs the folder. When anything fails it unlinks the temporary and returns false. Several things follow from this. The mode passes through the umask, so under the usual umask the result is world-readable. Under a strict umask such as 0277 it can even be left without owner write. The suffix is added to a name that may already be near NAME_MAX, so open fails with ENAMETOOLONG for names the final rename would have accepted. The clean-up unlink can overwrite errno, so callers may not see the first cause. A write that returns 0 ends the loop without setting errno at all.

For the name length, I split off the last path component and shorten it so that component plus suffix fits within NAME_MAX. The serial and pid go at the end, so truncated temporaries stay distinct. This covers two saves in a row and two threads saving the same name. A final name over the limit still fails, now at the rename. That makes preserving errno through the unlink important, because the caller should see ENAMETOOLONG. I add a small helper that saves and restores errno around the unlink, and I set EIO when write returns 0.

For permissions, I open with 0600, but the umask still applies to that, so I also fchmod the descriptor to 0600 outright. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and refuse anything that is not a regular file, reporting EEXIST. That way a leftover symlink is not followed and a FIFO under the temporary's name does not hang the save.

Stale temporaries are the harder part. A pid check could be fooled by pid reuse, and it cannot tell whether the writer is still mid-save. Instead the writer takes a non-blocking exclusive flock on the temporary and keeps the descriptor open until after the rename. That means close moves below rename, and it is closed on every failure path. A new removeStaleTemporaries(folder, minAgeSeconds) lists the folder and matches names ending in ".tmp." plus digits. The mark must not be at position 0, and this match also covers the older "<name>.tmp.<pid>" form. It opens each match without following links or blocking, and requires a regular file at least minAgeSeconds old. It removes the file only if it can take the flock. Before unlinking, it checks with lstat that the name still refers to the same device and inode, so a fresh temporary that reused the name is left alone. The age threshold also protects a writer that has created the file but not yet locked it. The function returns how many files it removed.

Elsewhere, the memory store gets a removeStaleTemporaries that sweeps both the store folder and its memories subfolder. Where that gets called still needs a look. Memory loading switches to a regular-file reader so a FIFO under the name cannot hang the host. File locking elsewhere moves to flock with the same O_NOFOLLOW, O_NONBLOCK and O_NOCTTY open flags.

Tests should check the following. The mode is exactly 0600 after replacing a 0644 file under umasks 0, 022, 077 and 0277. Names of 200 through 255 bytes save twice each and leave no temporaries. A 256-byte name fails with errno ENAMETOOLONG. A forked writer parked in the before-rename hook keeps its temporary through a sweep, while a dead writer's temporary is removed and nothing else in the folder is touched.